The code that reads a JSON path like `a.b[2]["x y"]` and follows it through the data is private to the JsonDocument source file. So is the logic that decides whether a path starts at the root name. Nothing else can use or test it on its own. The shared data class sits in the header for the value tree, which mixes two concerns. I want path parsing and path lookup available as a reusable part of the JSON code, with the shared data class in its own place. Every path must still resolve to exactly the same value as today.

Today the document source file holds a large anonymous namespace for paths. `Step` stores a member name and also an index when the name is the canonical decimal form of one. That means no leading zero, at most ten digits, and a value no larger than `kMaxArrayIndex`, which is 2^32 − 2. `parse_steps` reads a leading name or bracket, then `.name` and bracket steps. A bracket holds either a decimal number of at most 18 characters, optionally negative, or a quoted name. Inside double quotes, single quotes are escaped before `json::read_quoted_content` runs. `walk` and `step_into` follow steps through a tree. `look` does the same over either the tree or the compact form, without turning the compact form into a tree. `resolve` drops a leading root name only when the value it names is present.

None of this depends on the document itself. It needs only `Value`, `Compact`, `JsonEngine` and `json::read_quoted_content`. But because it is file-local, any other JSON code that wants to follow a path would have to copy it. It also can only be tested through the whole document API. A second problem is that `JsonEngine` is declared at the end of the value header, in a separate `quillax` namespace block with a forward declaration of `Compact`. That header is meant to cover the tree, the reader and the writer.

I plan to move the engine class into a header of its own and the path machinery into another, both under `json`. This file then includes them and pulls in `Found`, `index_step`, `Look`, `look`, `resolve`, `Resolved`, `Step` and `walk` with using-declarations, so the call sites here stay unchanged. I could instead just move the anonymous namespace into a shared `.cpp` and keep the declarations hidden. That would not give other code or tests a way to reach them, so the declarations have to be public. Two things stay in this file because they belong to document behaviour, not path semantics: `kMaxGrownLength` and `reread_engine`, which builds a child engine from a `Look`. `kMaxArrayIndex` goes with `make_step`, since only that function uses it.

Because `walk`, `step_into` and `FoundIn` are templates over const and non-const `Value`, they have to live in the header, not a `.cpp`. `look` and `resolve` take a `JsonEngine`, so the path header probably has to include the new engine header. I still need to check whether the json_value header's comment and includes need trimming once the class leaves it. I also need to check who else included that header only to get `JsonEngine`, because those files must now include the engine header instead. Alongside this, the codepage UTF-8 decoder is switching to a shared `text::utf8_char_at`, part of the same effort to stop keeping private copies of shared logic.

This is meant to change no behaviour, so the edge cases have to keep acting as they do now. `01` and `4294967295` stay plain names, not indices. A negative bracket index such as `[-1]` becomes the name `-1`, which never matches an array element. Stepping out of missing or null makes the lookup fail, not return missing. A string, number or boolean has no members. The root name is stripped only when what follows it exists.

Tests should pin these cases down directly against the newly exposed functions. They should cover parsing of quoted names with escapes and embedded quotes of the other kind, and rejection of unterminated brackets and trailing garbage. They should check that `look` over a compact engine and over a tree engine give the same kind for the same path. They should also confirm that `resolve` only marks a path absolute when the root-named value is present.